The parameter page loses the fitter's work and reports things that aren't true. Entering the page, pressing read, or choosing default settings replaces values that were never written to the controller, and nobody is asked first. Compare says the page and controller hold "the same" set even when some fields hold bytes the page cannot show. A file loaded with out-of-range values, such as 300 where the controller cannot hold it, can be written out, and that includes the write on the way to the live page. An Enter key that arrives while the page is still filling can write a set the fitter has not seen.

All of this should be fixed. The exchange sequencing should also become testable apart from the widget.

Right now the page drives the controller link itself. Each button handler stops the readings poll, closes the port, and posts a read or a write. Then it reopens the port and restarts `polltimer::ParamOdcz`. `postReadAndFill`, `writeAll`, `finishWizard` and the compare path each repeat their own version of this sequence. Each also decides its own shell messages. A read fills the model straight away with `ParameterModel::Origin::Controller`, whatever `unwrittenValues()` holds. Compare turns the read into `compareParameterSets` and treats an empty difference list as "the same", even if the read carried marks.

Fixing each problem inside these scattered handlers would add a fourth and fifth copy of the sequence. So I move the sequencing into a `params::ParameterSession` held in the models as `paramSession`. The page becomes a thin layer that asks questions and shows results. The session reports back through signals. `message` carries a severity, which the page maps to a `QMessageBox` icon. `featureVersionRead` and `ignitionRead` connect straight to `LiveModel`. `wizardFinished` clears `keyboardFlag` and puts the focus back on ComboBox1. `compared` drives the differences dialog, and `compareFailed` shows a warning. Captions depend on the page's translated labels, so the page hands the session a caption function rather than the session knowing about `pagetexts`. The buttons still wait for the link to go idle, now through the session's `whenIdle`. I collapse the six copies of that wiring into one table of button and member-function pairs.

Before a read replaces anything, the page asks once. This happens on entering the page, on the read button and on default settings. If nothing is unwritten, the answer is Discard and no box appears. Otherwise a box lists the unwritten captions and offers write, discard or keep. Keep is both the default and the escape button, so an accidental Enter or Escape loses nothing. If a busy cursor is showing, I swap in an arrow for the box and restore the busy cursor afterwards. For tests, a question handler replaces the box, in the same way the message handler and file chooser already do. On the read button, Keep means no read happens at all. The write button passes the session whether it came from the keyboard or a button.

Compare now also receives the marked fields. A field the page cannot show faithfully is never "the same". If that is the only difference, a warning names those fields. If there are real differences too, the dialog gets an extra note, so `makeDifferencesDialog` needs a new parameter.

In `dalejPressed`, a key is ignored while `filling()` is true or when the focus is outside the page. That guarantee lets `moveByPageKey` always take `fw`. `keyboardFlag` is now set only once the link is idle, inside the new `keyboardWrite`. Setting it at the moment the key is pressed could leak into whatever runs before the queued write.

Other pieces have to follow: the header (the `Edits` enum, `setQuestionHandler`, `caption`, `keyboardWrite`), the session class, and its texts in `SessionTexts`. The range check that stops out-of-range values is probably best placed in the session's write path. It should also cover the automatic write on the way to the live page, which needs a look. The tests should cover several things. A file with five out-of-range values loads leniently. Pressing write then gives exactly one message that names every value with "(zakres ", and the panel shows the same text. No 0x1E or 0x13 command goes out, and the block is unchanged, even after F3. A whole automatic write reports `Written`. Compare lists marked fields. The question box appears only when unwritten values exist.